The job conversion treats approved contract changes as one of the change-order fields it clears. It reports them with message 496 and leaves them out of the calculated revised contract amount. That is wrong. Approved changes belong in the totals, and only the pending, unapproved and net-month-pending changes should be cleared and reported. The same holds for extras and phases. Jobs with approved changes currently get a revised contract that is too low, plus a misleading warning. The approved amount should be kept and counted, and nothing about it should be reported.

The dictionary test RunsWalkedByFieldNumberHaveTheirLengths encodes the mistaken idea. It asserts that JACNTC sits exactly one field after JPCNTC, and the same for PASVC after PPSVC. It then runs three number fields from JPCNTC, XPCNTC and PPSVC. That made the approved field the middle one of the "three change orders". In the JC test format the order is JPCNTC, JNCNTC, JNMPCN, JACNTC, and the PS format ends PASVC, PRSVC, PPSVC. So the three cleared changes are pending, unapproved and net month pending, and the approved field lies outside the run. The converter code that walks this run probably needs a look too, since it is the likely source of the wrong 496 and the missing approved amount.

In the test I will loop over job, extra and phase with a tuple each of record, first field and approved field. For each, I check that the approved field number falls outside the window from the first field to the first field plus 2, then run the three-field check. This states the real rule, that approved is not among the cleared three, without pinning an exact offset that dictionaries might not share. I also add XACNTC, which was never checked before.

On the CLI side, job 200-006 gets an approved amount of 250.00. The 436 message must then read a calculated total of '1250.00' rather than '1000.00'. A new JC line carries the three pending values, so all three 496 messages can be checked. The test must also confirm that "Approved contract changes must" no longer appears.